The CW decoder benchmark has no clean baseline. Its machine-keyed rows begin at +20 dB SNR, so there is nothing showing how the decoder does with no noise at all. A noise-free machine row is wanted, named plainly in the table, so that errors from the decoding itself can be told apart from errors caused by noise. The header comment should also state which speeds and timing spread the machine and hand rows use.

Right now main builds the machine rows by looping over SNRs of 20, 10, 5, 0 and -5 dB. Each row is named with "machine %+.0f dB" and cycles through the speeds 12, 20, 28 and 35 wpm. A clean signal is the reference I need most, and it is missing. I'll add a sentinel SNR of 99 to the front of the list instead of writing a separate row builder. That reuses the same lambda, so seeds and speeds stay identical. The label switches to "machine, no noise" when snr is above 90. The catch is that 99 dB still adds a little noise unless the noise generator skips it. That needs a look, though at that level it should make no difference to decoding.

The header comment lists the materials but not the keying parameters. I'll add that machine rows cycle 12/20/28/35 wpm, and that hand rows run at 16 and 24 wpm with dah/dit ratios of 2.5 and 4 and ±20 % random jitter. The hand-row numbers should be checked against their builder. The new row should show CER near zero. If it doesn't, the fault is in the decoder, not in the noise handling.